Several test files each keep their own list of the four pixel formats (ARGB8, ARGB16, BGRA8, BGRA32f), together with the host each format belongs to and a display name. These lists are already drifting apart. Some pair formats with hosts, some carry image sizes, some are bare enums with separate name switches. The tests should all draw from one shared description of the formats. That way, adding or renaming a format, or changing which host renders it, is done in one place.

In this concurrent-render test, FORMATS is a local constexpr array of FormatCase structs holding a name, a HostApp and a PixelFormat. The jobs loop picks the Premiere host when f.app is kPremiere and the After Effects host otherwise. The module-level tests, the float-mode test with its SIZED_FORMATS, the exactness test with ALL_FORMATS plus its own FormatName switch, the layer-conversion naming and the degenerate-buffer test all repeat the same four formats in different shapes. I'm moving them onto a shared support header that provides zonara_test::FORMAT_CASES and FormatCase, plus CaseOf for looking a case up by format.

The host becomes a derived app() accessor, not a stored field. The host follows from the format (the BGRA formats are Premiere, the ARGB ones After Effects), so deriving it means the pairing cannot disagree between files. Callers here change from f.app to f.app(). MakeJob still takes the FormatCase by reference, so I need to check that its body only reads name and format, or switch it to app() as well. The float-mode test relied on per-format sizes, including 521×509 for ARGB16, and now reads f.width and f.height. So the shared case has to carry those sizes, and that probably needs a check against what the integer tables need. Names such as "BGRA32f" must stay identical, because they appear in SCOPED_TRACE output. The existing tests still have to pass over the same four formats with the same seeds and rounds.